The view serves the host's page file with a policy that stops its scripts, but anything the page names, such as an image or a stylesheet elsewhere, is still fetched. That would tell others who is looking and when. The page should load nothing beyond itself and keep its inline styling. The server also answers whatever name a request gives in its Host field or absolute target. A browser that reaches the view under some other name should be turned away with 421. The tests need to pin both behaviours and keep exercising everything else.

Today the page test expects a Content-Security-Policy of "sandbox; frame-ancestors 'none'". The server builds the first part in ServePage, where only "sandbox" is set. Sandbox keeps scripts from running, but it does not stop the browser from fetching what the markup points at. I am widening that policy to "sandbox; default-src 'none'; style-src 'unsafe-inline'". default-src 'none' closes every fetch. style-src 'unsafe-inline' keeps the inline styling a host's page relies on, so the page still looks right. The frame-ancestors part is probably appended where every answer is finished, so the full header the test sees becomes "sandbox; default-src 'none'; style-src 'unsafe-inline'; frame-ancestors 'none'". I will pin that exact string in IndexHtmIsThePageFileByteForByte, for each method it loops over. Content-Type stays "text/html; charset=windows-1252", and the test already expects that.

The second need is the name a request is addressed to. Every hand-written request in these tests that carries a Host says "Host: x", and nothing checks that today. Once the server compares the authority against the names it is actually reached by, "x" is a stranger and would be refused. Every test would then fail for the wrong reason. The fixtures connect to 127.0.0.1, so the honest fix is to send "Host: 127.0.0.1" everywhere. I considered adding a test-only switch that lets any name through. I decided against it, because then the tests would not run the path real browsers take. The same substitution is needed in the limits tests, the liveness probe's Served helper, the stalled-stream test and the vanishing-client test.

Requests that carry no Host stay as they are. These are the malformed ones, "not HTTP", "no version" and a field name with a space, and they still expect 400. The parse failure should win before any name check. The limits test also keeps HTTP/1.0 requests without a Host answering 200. The name check therefore has to treat an absent Host under 1.0 as acceptable, and I will confirm that in the new authority code.

The absolute-form case used to be a single 404 row. I am splitting it in two. A target of http://x/index.htm now expects 421, because the name inside the target is checked as well as the Host field, and the target's name is the one that counts when they disagree. A target of http://127.0.0.1/logs/lumivane.log must still be 404. A correct name must not open a way to the log: after the authority is accepted, the path goes through the same narrow routing as before. The other refusal rows, such as dot-dot, escaped dot-dot, backslashes and double slashes, keep their 404s, and the 405 rows keep "GET, HEAD" in Allow.

Some edges need care. A Host carrying the port should be accepted, and a Host naming 127.0.0.1 on another port probably should not. I still need to check how the authority helper treats both before relying on them. A 421 should also end the connection like the other errors in ErrorsAndCloseRequestsEndTheConnectionOthersKeepIt. I may add a row for it there once the behaviour is settled.

What the tests must pin: the exact policy string on the page, 421 for a foreign name in absolute form, 404 for the log under the right name, and 400 and 431 unchanged. They also need to show that streams, pictures and the limits still behave once requests name the right host.